The request guard only recognises the end of a request head when it sees a CRLF blank line, while the HTTP server behind it also accepts bare line feeds. A bare-LF client therefore slips past the size checks (a 10 MiB Content-Length is not refused with 413) and throws the guard out of step on a keep-alive connection. The guard should find head ends exactly as the server does.

Right now the guard appends incoming bytes to fHead and searches only for "\r\n\r\n", starting three bytes before the new data so a split terminator is still found. A head ended by "\n\n" never matches. The guard keeps buffering and never runs HeadComplete on it, so the Content-Length check never fires. On keep-alive it also loses track of where each request starts, while the server has already answered. I want the same rule the server uses: the head ends at the first empty line, and a bare LF also ends a line. So I scan each '\n' from searchFrom and accept it when the next byte is '\n', or the next two are "\r\n". I record whether the terminator is 2 or 3 bytes so `used` still counts correctly. Every terminator now begins at a '\n', and up to two of its bytes can sit before the new data, so the look-back becomes two bytes. Mixed endings such as "\r\n\n" or "\n\r\n" work too.

Truncating at the first '\n' leaves a trailing '\r' on CRLF heads. HeadComplete probably tolerates this, but it still needs a look. A test should send the 10 MiB announcement with bare line feeds and expect 413. A second test should send several requests on one socket, mixing CRLF and bare LF. The first of these has a body that looks like a head, to show the guard steps over it. The test then checks each reply and that the socket is still connected.